The draw tool should be able to read the drawn name aloud when the draw stops on it, and a new draw should cut that speech short. Speech is a feature the user switches on, and the choice should carry across runs. The window tests must keep working without sound. Machines without a speech engine must not break them. The tests also need to check what would have been spoken.

The main window is about to take a speaker alongside the clock and the error reporter. Speech then goes through an injected object rather than a real engine. The features object is built from the main window, the roll folder and that speaker. It stops the speaker when a draw starts. When the draw stops, it says the name, but only if the Speech feature is on and the name is not empty. It also switches speech on at start if the setting is already on. Since FrmMain's constructor now needs a Speaker, the test harness in this file will no longer build until it passes one in. The harness owns the clock and reporter as members, and the speaker has to be one too, declared before the window so it outlives the window's use of it.

I add a silent speaker that records each say call in a list. Its stop does nothing. Its prepare calls the ready callback at once: with an Error when a failure is set, which mimics a system without a speech engine, and with a plain success otherwise. Tests can then pin down two things: a stopped draw adds exactly the shown name when speech is on and nothing when it is off, and a failing prepare is reported rather than crashing. The front-keys tests that switch speech on across runs probably rely on this.